In the data buffer dialog, 填充 always writes 0xFF straight into the data buffer. It ignores the selection, cannot use another byte value, and still applies when the user presses Cancel. Fill should act like typing and pasting do. It should work on the dialog's copy, fill only the selected bytes with a byte the user chooses, and ask before filling everything when nothing is selected. The dialog's checksum should follow these edits as they happen.

Right now the dialog's Fill sets the data buffer to 0xFF and emits Filled so the main window can refresh. Typed and pasted edits go to the editor's copy and reach the buffer only through edited() after OK. Fill is the exception, and that is why Cancel cannot undo it. I'm dropping the Filled signal and making Fill write into the editor's model. OK then carries the result like any other edit, and Cancel discards it. Filling the selection with a chosen value needs a small hex field next to 填充, defaulting to "FF" and reset to that on each Open. When nothing is selected, a Yes/No question guards a fill of the whole view. A selected range is filled without asking. The fill should leave the selection where it was.

I'm putting the parsing in a free function, ParseFillValue, so it can be tested without widgets. Empty text means 0xFF. One or two hex digits parse. Anything longer or non-hex gives nullopt, even though a validator already limits what can be typed. ShowChecksum has to follow the editor's changed signal, and in Open it has to run after SetData. The test should check the filled bytes, that the selection is kept, the dialog's checksum, and that Cancel leaves the buffer unchanged. It should also check that No fills nothing and Yes fills everything with 0xFF.